The numeric layer's version text lists the Lumadex version, FFTW and OpenBLAS, but it does not say which SLEEF version the library was built against. When diagnosing numeric differences between builds, we need that version reported in the same string next to the others.

Right now VersionText builds "Lumadex numeric layer X.Y.Z" from the LUMADEX_VERSION_* macros. It appends FFTW's run-time fftw_version string. It appends the OpenBLAS config string only when openblas_get_config returns non-null, then closes the parenthesis. SLEEF is probably linked into this layer too but leaves no trace in the text. I want to add it after the BLAS part, just before the closing ")". SLEEF doesn't seem to offer a run-time version query the way FFTW and OpenBLAS do. So I'll build "SLEEF major.minor.patchlevel" from the SLEEF_VERSION_MAJOR, SLEEF_VERSION_MINOR and SLEEF_VERSION_PATCHLEVEL header macros, and I'll note in the comment that this is the header's version. That means it reflects the version at compile time, not necessarily the library loaded at run time.

One edge case is a null OpenBLAS config: the SLEEF part should still appear, still preceded by "; ". I'll include sleef.h and update the example in the comment. A test should check that the string contains "SLEEF " followed by the three header numbers and still ends with ")".